The compat test fetches the independent Python reader's view of a config package by running it through a shell. Its stderr gets mixed into the JSON being compared, and a reader that stalls hangs the whole test run. The reader should run directly, with only its stdout compared and a bounded wait.

Right now `independent()` builds one shell command string, appends `2>&1`, and hands it to `popen`. The temp-root path is pasted into that string without quoting. Any Python warning or traceback lands in the text compared against our parser's JSON. `fread` loops until EOF with no time limit. `gwtest::Child` already takes an argv vector and can capture stdout, so it avoids the shell entirely. But its `read_line` is line-oriented and has only a per-call timeout, so I'll give it a read-to-end method with one overall deadline. It polls the remaining time, stops on EOF or a read error, and returns whatever it has collected, including anything left over in `pending_`. I'm setting the limit to 30 seconds. If it expires, the test gets a mismatch instead of hanging. The reader's stderr then goes to the inherited stderr, where it stays visible in the log but is not compared.

While I'm in `Child`, I'll add an optional stderr path. The child opens it with truncation and exits 126 if the open or `dup2` fails. This lets `start_agent` drop its `/bin/sh -c exec ... 2>` wrapper and launch gwagent directly. I still need to check that `~Child` kills and reaps a reader that overruns the deadline. The existing compat comparisons should keep passing. A failing reader should now show up as a failed comparison, not a stuck test.